Two comments in this header point readers to the wrong source files. The settings section names d_settings.cpp, and the playback section sends readers to common/replay.h. Both comments should name where that code now lives, so that someone following them finds the right file.

This header groups its declarations under section comments that name the source file behind each group. Two file names in its comments no longer match the project layout. The settings section, covering LoadSettings and CurrentSettings, says d_settings.cpp, and the code now probably lives in player_settings.cpp. The note above PlaybackStart sends readers to common/replay.h for how a recording drives the game, and that header is probably now run/replay.h. Anyone following these pointers ends up at a file that is missing or has been renamed.

The fix is to change only the two comments. No declaration or behaviour changes, so nothing needs testing beyond checking that the build is unaffected. Before editing I still need to confirm that player_settings.cpp and run/replay.h really exist under those paths. I also want to search the rest of the project for leftover mentions of d_settings.cpp or common/replay.h, because other comments or build files may repeat the old names.